When a file is dropped on the double-clicked Tolvane.exe, it prints its help text, and the window closes before anyone can read it. With a file dropped, the window should stay open on the help, say that a key closes it, and wait for that key. The help itself should say plainly that Tolvane takes no file. When no build is found, the error should also warn that IDE 1.x deletes its build when it closes, so users keep the IDE open. A tool folder that the IDE's settings name several times, even in different letter case, should be reported as passed over only once.

Today `run` checks `command_line_text(arguments)`. If anything was passed, it prints `run.help_text` and calls `platform::end_run(0)` straight away. From a command prompt that is fine. But a file dropped on the program in Explorer also arrives as an argument, and then Tolvane has a console of its own that vanishes the moment it ends. The user sees a flash and nothing more. The successful run already handles this case: in its own console it names the listings and says "Press a key to close this window." I want the help path to do the same. So when `platform::owns_console()` is true, it calls `platform::prompt_and_wait()` between printing and ending, and it still exits 0.

I could instead treat a dropped ELF as the thing to list. That would go against the stated design that there are no command line options, and it would open questions about which build and which tools to use. I keep the help-only answer and make the help clearer about it. The line "No setup is needed: press Verify…" becomes "Tolvane takes no file: press Verify in the Arduino IDE, then run it." The "no setup" point moves onto the options line. The help is limited to 23 lines of 79 columns so it fits one screen. In its own console the key's line takes the place of the prompt, so both edits must rephrase lines rather than add any. I'll also update the comment above `kHelpLines` to say this.

The no-build error in `fail_without_build` gains the line "IDE 1.x deletes its build when it closes: keep the IDE open." It goes after the Verify hint and before "Searched for builds in:". In the tests, `no_build` builds that same header, so its expected text changes with it.

For passed-over tool folders, I'll add a row where `customBuildProperties` points `runtime.tools.avr-gcc.path` at the Program Files install and `builtInToolsFolders` names it again in upper case. The expected output passes over its avr-objdump.exe exactly once, then takes the zip toolchain. In `find_newest_build`, the local `refused` list that kept a refused build folder from being checked again becomes unnecessary if `passed_over` itself reports each path only once. The `trusted` lambda then reduces to both checks. I still need to confirm that `passed_over` does that deduplication, and compares without regard to case, before I drop the list.

The tests need care. In `KeyWait`, the wait currently matches only the prefix "C:\t\Zoë\Arduino\pref". I'll have it match the block's full last line, the preferences.txt path, followed directly by "Press a key to go on.", so the prompt's placement is pinned. `OwnConsole` becomes parameterized on the dropped file. With an empty parameter it keeps its old run, named `ide_1_8_build_in_temp`. With "C:\t\Blink.ino.elf" it is named `help_for_a_dropped_file`.

In the dropped-file case the screen must show `kHelp` immediately followed by the close prompt. Nothing may end before a key, and the status must be 0. No tools may run, so `wait_for_tools` gets 0 instead of 2. Blink.asm.txt must not contain "format elf32-avr". I'll phrase that last check as an equality with `dropped.empty()` so one assertion covers both cases. A missing file slurps as empty, which keeps the check false.